On a device that turns SPIR-V into GLSL, every start repeats the translation for every shader, even when the SPIR-V words come straight from the shader cache. We want that translated text cached as well, so that later starts rebuild shaders from it without compiling or translating. Devices that do no translation should keep working as they do today.

Today the ShaderDevice interface makes shaders only through CreateVertexShader and CreatePixelShader, and both take SPIR-V words. The cache in CompileWithCache can therefore skip the HLSL compile, but the GPU-backed device still translates the words to GLSL on every start. The cache needs two things from the device. It needs the GLSL the device made for a shader, so it can store it. And it needs a way to create a shader from that GLSL later. I'm adding these as virtual methods with default bodies that return null instead of pure virtuals. That way any device that doesn't translate needs no change, and a null result just sends the cache back to the words path. I forward-declare sys::GlslShader so this header doesn't pull in the sys GLSL header.

The GPU adapter overrides all four methods. The cache code reads the text file first. If the file is damaged or the device refuses it, the cache deletes it and falls back to the words. It writes the text only after the words are stored. Tests should pin down the .vst and .pst paths, that the stage must match, and that a later start makes no compile.